The code is wrapped at an older, narrower line limit, so it disagrees with the current formatter configuration. Running the formatter rewrites these lines and produces noise in every review. The aim is to bring this test helper in line with the project-wide formatting so it no longer churns, with no change in behaviour.

In ToneGraph's constructor, the AudioGraph construction passes the format, the mode and `analyse` as arguments. The mode comes from an `AudioGraph::Mode::realtime` call, and its lambda argument is written inline. Under the current formatter settings, a multi-line lambda inside a nested call is laid out differently. `stereo` takes its own line, the realtime call starts on a fresh line, and the lambda moves to its own line aligned just after the call's opening parenthesis, with its body indented beneath it. Elsewhere in the project, short single-statement bodies are joined onto one line and signatures are rewrapped to a wider column, and the same settings are probably being applied there.

I won't edit anything by hand, including identifiers and the sine expression. The lambda still captures `this` and `amplitude`, fills `left` and `right`, sets two buffers of `frames * 4` bytes, and returns the list pointer. Behaviour stays identical, so the existing tone-graph tests are what verify this. The real check is that the formatter makes no further edits to the file.